The readers for a step input's `ref` form and inline form spell out their error handling by hand. `read_inline` repeats the check-error, forward-it, assign-value sequence for both fields. `read_ref` has two separate exits that report the same "a string" type error. The sibling readers for interpreters, outputs and parameters already use a small store-or-forward helper, but it is private to their file.

I want these readers to share that helper and follow the same compact shape. Accepted and rejected documents must behave exactly as they do now.

`read_ref` currently rejects a non-scalar with `invalid_type(..., "a string")`. For a scalar it calls `typed_scalar`, takes the string alternative with `get_if`, and rejects anything else with the same `invalid_type` call. If it gets a string, it copies it into `ref.ref` via `std::string(*text)`. That gives two exits with identical messages. I'll invert it: only when the node is a scalar, types successfully and holds a `std::string_view` do I assign and return success. Every other path falls through to a single `invalid_type`. This covers non-scalars, numbers, nulls and booleans, and a failed `typed_scalar` still yields the type error rather than forwarding that failure. Assigning the view straight into `ref.ref` should work if the field is a `std::string`, which it probably is; I'll confirm before relying on it.

`read_inline` reads `type` through `read_data_type` and `value` through `read_yaml_value`. Each time it unwraps the expected by hand, moves the error out on failure, and otherwise assigns. That is exactly what the store-or-forward helper does in the other readers file. It sits in that file's anonymous namespace, so I can't call it from here. Rather than copy it, I'll move it into the shared header that already holds `Field` and `is_mapping_like`, and delete the private copy. The other file's readers can then also fold their trailing "if read failed, forward, else return the record" into a small helper. I'll keep that change local to them, because this file's functions return `std::optional` and not `Read`. I'll also rename the lambda parameter `value_path` to `at` to match the other readers.

The helper must move the value into the target, so `input.value` still gets the parsed YAML value without a copy. Errors must come through unchanged so paths and messages stay the same. The template must be `inline`-safe in a header; as a function template it already is.

Tests should pin behaviour, not structure. A `ref` given a number, a null or a mapping must still report the "a string" error at the value's path. An inline input with a bad `type` or a bad `value` must surface the inner reader's error. I'll also add a chain-reader case where step keys like `1` and `~` keep their written text and file order. That guards the shared reading code while this moves.